The portable scalar path builds its 64-bit nonzero mask one byte at a time, so each call costs 64 compares and shifts. On targets without SIMD this is a hot spot. It should produce the same mask (bit j set exactly when byte j is nonzero) with far fewer operations, and its results must not change on any platform.

Right now Scalar::nonzero64 loops over all 64 bytes and ORs (p[j] != 0) << j into the result. That is correct but slow. I can handle eight bytes per step instead. I load a word with memcpy to stay clear of alignment and aliasing trouble. Masking each byte to its low seven bits and adding 0x7F sets a byte's top bit when those low bits are nonzero, and the sum stays under 0x100, so no carry crosses into the next byte. ORing in x catches bytes where only bit 7 was set. Masking with 0x80… leaves one flag per byte. After shifting those flags down to bit 0 of each byte, multiplying by 0x0102040810204080 places byte k's flag at bit 56+k without any partial products colliding. Shifting right by 56 then yields the eight-bit group, which goes to bits 8q..8q+7.

The byte-to-bit mapping depends on byte order, so I use the word method only when std::endian::native is little and keep the old loop otherwise. That needs <bit>. A test should compare against the simple per-byte loop for patterns like 0x80, 0x01, 0xFF, all-zero, single nonzero bytes at each position, and random buffers.